The window model mixes two kinds of state. Besides the controls and the title, it carries the window's height, a busy-cursor flag, an enabled flag and the colour definitions used by controls. Because of this, the logic that drives the window cannot be worked on or tested apart from the widget layer. The window model should describe only the controls and the title. Window-level state and colours should live with the rest of the view state, and the window should behave as it does today.

Right now `WindowModel` stores `controls_` and `title_`, and also `height_`, `busy_` and `windowEnabled_`. Each of those three has a setter that returns early when the value is unchanged and otherwise fires `onChange("")`. `ModelBinder::applyWindow` reads `busyCursor()` to set or unset the wait cursor, and reads `windowEnabled()` to enable or disable the window. The header also defines `Color` and its constants: the negative system-colour values and the fixed RGB ones. So the one place meant to hold control data also holds window-level presentation state.

I'm moving that window-level state out. The colour type and constants go to the shared view-state header, which this header now includes. `Control` still uses `Color` and `kColorDefault`, so the include has to stay here rather than being replaced by a forward declaration. Because everything stays in namespace `osd`, unqualified uses should keep compiling, provided that header declares them in the same namespace. The height, busy and enabled accessors, their setters and their members all go. Keeping them here would leave two sources of truth for the same window state.

Every caller of `setHeightTwips`, `setBusyCursor` and `setWindowEnabled` needs to move to the new view state. That includes the height switching in the app code. The binder stops applying the cursor and the enabled state, so whatever now renders the view state has to take that over. Otherwise the busy cursor and disabling quietly disappear. The `value` comment only gets realigned. Tests should pin three things: `setTitle` still fires `onChange` only on a real change, `Control` defaults stay `kColorDefault`, and toggling busy or enabled in the view state still reaches the window.